When autosetup is running and the user presses Ctrl+C, the interrupt should end the autosetup run, not the whole program. The run should stop at its next wait, go through its normal closing output so the last line is still "Koniec", and exit with status 1. It must not go on to the next step ("----Krok 2----"), and it must not write any correction to the controller. This matters because the user needs a way to abandon a long automatic setup without leaving half-applied settings.

The autosetup command talks to the controller over the serial device and goes through numbered steps. In the first step it prints "Start pomiaru czasu wtrysku benz." when it first switches to petrol, and then it waits. As far as I can tell, nothing handles SIGINT during this, so Ctrl+C probably uses the default action. The process then dies by the signal in the middle of a step. It never reaches its closing "Koniec" line, and the caller cannot tell a user abort from a crash.

I want Ctrl+C to ask the run to stop rather than kill it. The plan is a SIGINT handler that only sets a flag. The autosetup waits check that flag and take the same exit path a failed run already uses. That path prints "Koniec", returns 1, and skips the write of the computed correction. I'm not doing the cleanup inside the handler, because almost nothing is allowed there. Checking the flag only inside the serial read loop is not enough either, since the interrupt can arrive while the run is waiting between reads. Any blocking read or sleep needs to cope with EINTR, or be short enough that the flag is seen soon after the signal. The handler should be installed only for this command, and I still need to check how the other commands already handle interruption.

For edge cases: a Ctrl+C that arrives after the correction has been written should probably be treated as too late. The interrupt must not skip whatever ends the run normally, because "Koniec" has to remain the last line. A second Ctrl+C should not cause trouble either.

The test should run the real control binary as a child process against the simulator on a pty, with the ambient temperature at 60, using "autosetup --yes". It reads the child's stdout through a pipe, polling with a 20-second timeout, and sends SIGINT once the petrol-start line appears. It then asserts four things: the child exited normally rather than by signal, with code 1; the output ends in "Koniec\n"; "----Krok 2----" never appears; and the simulated controller's main correction is still 1.0. It also records whether the interrupt was actually sent, so that a run that never reaches the marker fails clearly instead of passing by accident.